The pages that sit under the device tab bar (monitor, settings, backups, users) each take the selected index the bar reports. They then look the device up by that index in the device manager's list themselves. This repeats the same bounds-checked lookup on every page, and an index can point at the wrong device once the list changes. The bar should hand pages the chosen device itself, or none for "All" or when the device is gone.

Today DeviceTabBar only emits SelectedIndexChanged. It emits it from SelectDevice, and again from OnDeviceUnregistered when an earlier tab goes and mSelectedIndex drops by one. Each page indexes DeviceManager::Instance().Devices with that number. The bar keeps only buttons, so it has no record of which device a tab belongs to. I plan to keep a weak_ptr per tab in mTabDevices, alongside mDeviceButtons. I add to it in OnDeviceRegistered and erase at the same index on unregister. SelectedDevice() returns nullptr for a negative index, which covers AllDevices and -1, and for an index past the end. Otherwise it locks the weak pointer and runs it through DeviceManager::Registered, so a device already gone from the registry yields null. Weak rather than shared, so the bar never keeps a removed device alive.

A new SelectedDeviceChanged signal fires next to SelectedIndexChanged in both places. After a shift it re-sends the same device, and UserPage already guards against that by comparing with mCurrentDevice. MonitorPage still needs to tell "All" from "none", so it asks SelectedIndex(). The test should select C, then All, then C, remove A, and check that index 1 still gives C. It should then remove C and expect null. The handed sequence should read C, -, C, C, -.